When several UDP datagrams arrive close together while the listener's owner is slow handling earlier ones, the arrival tick passed to the read handler reflects when each datagram was read from the socket, not when it actually arrived. A reply at the end of a burst therefore looks late by the total time of the handlers that ran before it, which inflates measured round-trip times such as ping. The arrival tick should reflect when the datagram reached the host, so that queued datagrams keep their true arrival time however long the owner takes.

Today ReceiveOne calls recvfrom with MSG_TRUNC and MSG_DONTWAIT and then takes arrivalTick from SteadyClock::Now(). That is the moment the datagram leaves the kernel queue. If the owner's handler sleeps or works for a while, later datagrams sit in the socket buffer, and their ticks are taken only when the listener gets back to them. The timing error grows with the number of handlers that ran before the read. The kernel already knows the real arrival time. Socket receive timestamps deliver it as ancillary data, so I can ask for them and compute the tick from the stamp rather than from "now".

recvfrom cannot return control messages, so I switch to recvmsg. I set up a msghdr that points at the existing buffer through one iovec, at the sockaddr_in, and at an aligned control buffer sized by a new ReceiveStamps helper. ReceiveStamps::Enable is called on the socket in the constructor. ReceiveStamps::AgeUs reads the stamp from the message and returns how long ago the datagram arrived, and SteadyClock::Before turns that age back into a tick. This keeps the work in steady-clock terms and avoids comparing wall-clock stamps directly. When stamps are missing, AgeUs should probably give zero age, so the read time is the fallback. MSG_TRUNC still flags oversized datagrams. The sender length now comes from msg_namelen, and it is still checked against sizeof sender together with sin_family.

One edge case: the system may enable stamping only a moment after the first socket asks for it, so a datagram that arrives very early may be stamped only when it is read. A test must allow for this by first sending one settling datagram. After that, it sends a burst of four while the handler sleeps 60 ms per call. It then checks that every tick is at or after the send start and less than one handler's duration after the sends finished, even though the pumping took at least four handler durations in total.